Projects planned in Microsoft Project or GanttProject cannot be opened today. Only .csv and .crashkit files are accepted, so users must re-key whole schedules by hand before they can crash or analyse them. Opening Microsoft Project XML (.xml) and GanttProject (.gan) files is wanted, both by path and through the command line. Saving back to those tools is not needed. Any attempt to save in them should be refused with a clear reason rather than producing a broken file.

Right now FileFormat has only Csv and Crashkit. formatOfPath knows ".csv" and ".crashkit". write picks between the two with a single ternary: anything that is not Csv falls through to writeCrashkit. Once I add Mspdi and Gantt, that ternary would quietly write a crashkit document under a .xml or .gan name. So write becomes a switch that returns empty bytes for the read-only formats. The real guard is checkSavable, which is already the stated precondition for write. I have it report a single ImportOnly problem naming the tool and return before the engine checks, because validation problems don't matter for a format we will never write. An isWritable helper in the header lets the UI and CLI ask the same question without listing formats themselves.

formatOfPath gains ".xml" and ".gan". read dispatches to the new readers. The CLI's --format accepts mspdi and gan. Standard-input sniffing then has to tell XML from JSON and CSV, and tell the two XML dialects apart: GanttProject's root is lowercase <project> and Microsoft Project's is <Project>. The header comments need updating to list the new extensions and the read-only rule. Tests should pin that the extensions map in any case, that checkSavable on Mspdi or Gantt yields exactly one problem, and that stdin detection picks the right reader.